A page shown in a pane can trigger a program command through any navigation it makes, including one started by its own script, a refresh or a form submission. Commands should run only when the user actually clicks, or presses Enter, in that pane. Tests also need a way to see which commands were accepted.

Right now `pane_navigation` only rejects a command address when the asking page is not allowed to give commands. Once that check passes, it queues every `catalog::Command` in `d.commands` with `QTimer::singleShot(0, …)` and returns false. It never asks how the navigation started, so a script, a meta refresh or an auto-submitted form can drive the window just as a click can. Telling these apart by `NavigationType` is not enough, because a script can synthesise a link click. So I am tying the command to a real input event. I will ask the pane's `catalog::PanePage` for `take_user_gesture()`, which consumes a recent click or Enter/Space in that view. Without one, I log "ignored without a click: " and return false.

Because the gesture is used up, one click carries at most one command. A redirect chain after a click therefore cannot fire a second one. The cast to `PanePage` assumes every pane's browser uses that page class, which still needs a look. After acceptance I emit a new `pane_command(pane, address)` signal, declared on `MainWindow`, before dispatching, so tests can observe it. Tests should pin down three things. A real click yields the signal and the command. A script-driven `location` change to the same address does not. A second navigation after a single click is ignored.